The on-screen keypad sends its presses as the counter router's own key numbers (KeyRouter::Digit0, Period, Backspace). This ties a UI widget to core routing codes. The keys the router now takes are Qt keys with modifiers, so the keypad should press ordinary Qt keys for digits, the period and backspace.

Today Keypad::lblNumber_Click maps a label index to a KeyRouter code. Indices up to 9 become KeyRouter::Digit0 plus the index, 10 becomes KeyRouter::Period, and 11 becomes KeyRouter::Backspace. Anything higher hides the keypad. Each code goes through KeyCodes::ePressKey. The router is moving to take Qt key values directly: KeyboardGlue::routeKey now passes event->key() and the modifiers to keyDown and finderKeyDown. That makes the router's digit and period constants the wrong currency for the keypad. Keeping the keypad on them would also keep an include of the core router header in a widget file.

I will send Qt::Key(Qt::Key_0 + index), Qt::Key_Period and Qt::Key_Backspace, and drop the KeyRouter include. Qt's digit keys are contiguous from Key_0, so the addition holds for indices 0 to 9. ePressKey probably needs a look to confirm it accepts a Qt::Key and synthesises the matching event and text. A test should check that pressing labels 0–9, 10 and 11 delivers the expected digit, period and backspace to the focused field, and that a higher index hides the keypad.